Saving the app scan cache can fail for two reasons: there is no Application Support folder, or the atomic write fails. Today the caller gets only false and never learns which. Callers need a readable reason, for example to log it. This matters more now that a lock held by another process is waited on only for a limited time and then fails.

Right now `AppScanCache::save` encodes the entries and looks up `cacheURL()`. It writes through an `AtomicFile` and returns `!file.replace(bytes)`. Both failure paths come back as the same bare false: a missing URL, and a write error from `replace`. `replace` already returns an error that carries a `localizedDescription`, but the code throws it away. `AtomicFile` now polls `flock` until a deadline and builds its own message when another process keeps the lock too long. That gives `save` a new failure worth explaining.

I'll add an optional `QString* failure` that defaults to nullptr, so existing callers keep compiling. When there is no URL, I fill it with a fixed sentence about the missing Application Support folder. Otherwise I fill it with the error's description. A plain bool plus an out-parameter keeps the header's contract: false means the old file is unchanged. The header comment should name the lock timeout as a cause. Tests should check two things. A null pointer must not be written through. A lock held past the wait must return false with the lock message in the failure string.